Every JSON parse runs on a single reusable parser per thread. That parser keeps buffers as large as the biggest text it has ever parsed. After a thread reads one large document file, index file or log line, it holds that memory for the rest of its life, and memory use climbs with the number of threads. Large texts should leave no lasting buffers behind on the thread that parsed them. Small texts should still reuse a parser cheaply.

Today `parse_json_dom` hands every text to `thread_parser()`, a plain `thread_local simdjson::dom::parser`. A simdjson parser grows its buffers to fit the text it parses and never shrinks them. So one large docs segment or inverted-index file leaves that thread pinned at the large capacity. The returned element also borrows the thread's parser, which ties its lifetime to "until the next parse on this thread". I'll set a cap of 1 MiB. Texts at or under the cap keep using the thread's parser. Anything larger gets its own parser, held by a small `ParsedJson` object next to the root element, so the buffers are freed when the caller is done.

One option is to always allocate a fresh parser. I don't want that, because small document and schema parses are hot and benefit from reuse. `parse_json_dom` stays for callers that need a bare element. To keep it from re-pinning memory, `thread_parser()` will replace its parser when `capacity()` exceeds the cap. The padded_string overload goes away. Its callers need a look: the index loader moves to `read_file` plus the new entry point, and docs loading becomes chunked through a sink. Test texts just below, at, and above the cap. Check that a large parse leaves the thread parser's capacity within the cap. Check that a small root stays valid until the next parse on that thread, and that a large root stays valid while its `ParsedJson` lives.